The main form's test for the save buttons is out of date. The header strip's save buttons are becoming custom VkButton controls, and those are not QAbstractButtons. The test's click no longer reaches them, so it must fire the save button the way the control itself does. That way it keeps checking that a save button does what its menu item does.

Right now SaveButtonsDoWhatTheMenuItemsDo casts form.btSave(3) to QAbstractButton and calls click(). That works while HeaderStrip builds its save buttons as QPushButtons wired through clicked. HeaderStrip is moving to VkButton with the silver 3D theme, and it now connects VkButton::Click to saveClicked(i). A VkButton is probably not a QAbstractButton, so the static_cast would be wrong, and clicked would not be the signal the strip listens to anyway. The test needs to trigger the button through the same path the strip actually uses.

I'll include button/VkButton.h and emit Click on the button cast to VkButton. Synthesizing mouse events would only pin down VkButton's internals, and what I care about here is the wiring. The assertions stay as they are. Triggering the button should fire mSaveFile(3) exactly once. The menu text stays "ARGB Bitmap" and the tooltip stays "Save as Bitmap with Alpha Channel (ARGB)". SaveEnabled is checked first. That matters because enabling now goes through VkButton::SetEnabled.